The tables command tests point XDG_CONFIG_HOME at a temporary folder by hand: they save the old value, set the new one, and restore or unset it afterwards. This bookkeeping is long and easy to get wrong. The tests should get the same isolation from a shared helper, so a run never touches the user's real settings.

Right now TablesCommandTest keeps `savedConfig` and `hadConfig`. SetUp reads the variable with getenv and then calls setenv to point it at `dir / "config"`. TearDown either puts the old value back or calls unsetenv. That is a lot of fixture code for one variable. Other test fixtures probably need the same pattern, so I'd rather use one scoped helper, `test::ScopedEnv`, that sets the variable when it is built and restores or unsets it when it is destroyed. I will make it a fixture member and drop TearDown and the `<cstdlib>` include.

Member order matters. `config` must be declared after `dir`, because its initializer uses `dir / "config"`. That order also means the variable is restored before the temporary folder is deleted. As a member, it is set before SetUp runs, so the variable is already in place before WriteSampleFileSet is called. Restoring it no longer depends on TearDown. The helper still needs a check that it handles both cases: a variable that was unset before, which should be unset again, and a variable that had a value, which should get that value back. A small test of ScopedEnv itself should pin down both cases.